The file system layer cannot tell when two paths name the same folder, such as through a symbolic link or a bind mount. It also cannot inspect or change the permissions of a file that is already open. It cannot append lines to a shared file without two writers' output mixing. It has no way to keep another process, on this machine or another one, from working on the same thing at the same time, or to find out who holds it. Code above this layer needs all of these, and it should not have to reach past the abstraction for raw system calls.

Today `MakeEntry` fills a `DirEntry` with a name, a size for regular files, the raw `st_mode` as attributes, and a DOS date. Nothing in the entry says which object on disk it refers to. A stream from `OpenRead` or `Create` can only be read or written. To stat it or change its mode I would have to go back through its path, and by then the path may name a different file. The whole-file helpers cover read, atomic write and filesystem sync. There is no append, no lock and no canonical path resolution.

Comparing path strings cannot catch a folder reached through a link or a bind mount. So `MakeEntry` should also record `st_dev` and `st_ino`. A link's entry already describes its target, so the pair matches across both names. For open streams I work on the descriptor: `fstat` for `StatStream`, and `fchmod` masked to 07777 for `SetStreamPermissions`. That way I touch exactly the file I opened. `Resolve` is a thin wrapper over `realpath` that frees its result through a `unique_ptr` with `::free`, which is why `<cstdlib>` comes in.

For locking, I could create a marker file with O_EXCL, but a crash would leave it behind and every later run would think the lock is taken. Classic `fcntl` record locks belong to the process, so a second open in the same process would not be excluded, and closing any descriptor on that file drops the lock. `F_OFD_SETLK`/`F_OFD_SETLKW` locks belong to the open file description. Two opens in one process then exclude each other, and the kernel releases the lock when the last descriptor goes, however the process ends. The lock covers the whole file with `l_len` 0, and the call is retried on EINTR. The descriptor moves into a `PosixFileLock`, which needs a move constructor on `UniqueFd`. Its `WriteHolder` truncates the file, seeks to 0, writes, and `fsync`s, so whoever finds the lock taken can read who holds it.

There are several edge cases. The lock file opens with O_NOFOLLOW, so a symbolic link at that path is refused. A non-regular file fails the `fstat` check, and I set errno to EINVAL for the caller. EAGAIN or EACCES from the lock call means kBusy. ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL means kUnsupported, because some network mounts refuse locks and the caller should be able to tell that apart from a real failure. Anything else is kFailed. `AppendToFile` with `startNew` creates or truncates the file with mode 0666, so the umask decides. Without `startNew` it opens O_APPEND and never creates, so a missing file is an error. The whole text goes to `WriteAll` as one buffer, and the result of `Close` is reported, since some file systems report write errors only at close.

Beyond this file, the `FileSystem` interface and `PosixFileSystem` need the new declarations, plus `FileLock` and `LockStatus`. `FileStream` must expose `fd()` and `path()`; I still need to check that both exist. Any other `FileSystem` implementations, such as test fakes, will break on the new pure virtuals and need their own versions. I should also check whether `WriteAll` can split a large text into several writes, since that would weaken the no-mixing promise.

Tests should cover the following:
- Two non-waiting `LockFile` calls on one path in one process: the second gets kBusy, and it succeeds once the first handle is destroyed.
- A symbolic link at the lock path yields kFailed.
- `WriteHolder` replaces the contents rather than appending.
- `AppendToFile` without `startNew` fails on a missing file, and `startNew` empties an existing one.
- A folder and a link to it give equal device and inode.
- `StatStream` reflects a mode set through `SetStreamPermissions`.
- `Resolve` returns nullopt for a missing path and strips "..".